When VAR_str, VAR_make_datalevel or VAR_make_datatype run out of memory, they return their failure value (nullptr or -1) with an out-of-memory message. The caller's string buffer is left in whatever state it was in. A caller that ignores the return and prints the buffer may show stale or half-written text. On memory failure these functions should leave an empty string in the caller's buffer, as the date label functions are being made to do.

Each of these three entry points wraps its body in kav::guarded, passing its name and the failure value. On an allocation failure that wrapper probably reports out-of-memory under the given name and returns the failure value. It knows nothing about the caller's output buffer, so str keeps whatever the body had written before the exception or whatever was there to begin with. I could clear str inside each body before it allocates, but that would change output on ordinary failure paths too. It would also not cover a failure that strikes after a partial write. The cleanup belongs in the failure path only. kav::fault::guard takes a default value, the body, and a failure handler, and the grid and date code are moving to it. So each wrapper becomes a guard call whose handler calls kav::out_of_memory with the same function name, then writes '\0' to str[0] when str is non-null. The null check matters because the bodies accept a null str and fail on it.

The return values are unchanged, nullptr for VAR_str and -1 for the two make functions, so existing callers see nothing new. The bodies stay untouched. A test should sweep allocation failures across each of the three functions with a pre-filled buffer. On every failing attempt it should check that the failure value comes back, that the buffer starts with '\0', and that no exception escapes. It should also cover a null str without crashing.